Once a modal dialog closes in the headless backend, keystrokes do not go back to the main form. The hidden dialog keeps the active, capture and hover state. A user pressing Enter to accept a dialog expects later typing to reach the main form again, and the active window should be the main form. A window that leaves the screen should give up the keyboard, the capture and the hover.

Right now THeadlessHost only clears FCapture and FHover, and hands FActive to the topmost visible window in FZOrder, from Unregister. A window that is just hidden through THeadlessWindow::SetParams stays registered, so nothing resets those handles. A modal dialog that hides itself after Enter keeps FActive, and keys typed afterwards go to a window that is not on screen instead of the main form. I'll move the cleanup out of Unregister into a public Deactivate. Unregister calls it after erasing the window from FZOrder. SetParams calls it whenever the window is not ShownOnScreen after the update, and it runs before the Compose calls.

One edge case: when Deactivate is called from SetParams, the window is still in FZOrder. The search for a successor has to skip the window itself explicitly, not rely only on ShownOnScreen. If no visible window is left, FActive becomes 0. The declaration in the header needs a comment. A test should run a modal dialog, type a character and Enter into it, then type into the main form. It should check that OnKeyPress on the main form sees only the later key and that ActiveWindow is the main form's handle.